Every port store and port load in the simulated machine runs the event-log and waveform-dump checks and carries their code inline, even when nothing records the run. Plain runs should take the cheapest possible bus path, and recorded, traced or dumped runs must produce exactly the same output as today.

Right now the inline port store and port load bodies in the machine header each test `_core.log.record_bus` and `_core.outputs.vcd` on every access. The logging code also sits in the caller: the push, the vector insert and the change call. Bus accesses are the hottest path, so that cost lands on every run. I plan to give `core` one const `watched` flag, computed once at construction from `log.record`, `outputs.trace` and `outputs.vcd`. `record_bus` already requires `record`, so the flag covers it. The hot path then makes one `[[unlikely]]` test and calls out-of-line members in the .cpp. I could keep the separate tests and just mark them unlikely, as I'm doing for the GPIO write, but that still leaves two branches and inline bulk on the port path.

The load is the tricky case. The event index has to be captured before `_ctrl.load()` so the port_load event lands ahead of whatever that transaction logs. Inside the cold path I now call `outputs.change` whenever the run is watched, not only when the dump is on. I still need to confirm that `change` does nothing without a VCD. Tests should check that the event logs and the dump are byte-identical to before, and that port_load still comes first.